The NOAA XRS event reader parses its "N12E34" location field and its fixed-width digit fields with private code that repeats what the other catalog readers already do. Two copies of the sign and range rules for a location can drift apart, so the same location text could mean different things in different catalogs. NOAA XRS locations should be read by the same rules as the other catalogs. Its fixed columns must stay strict: a location with a blank at either end is still refused, and no file that reads correctly today should change.

Today `ReadLocation` checks the field itself. The field must be 6 characters, with 'N' or 'S' first and 'E' or 'W' at position 3. A local `FixedDigits` reads the two-digit latitude and longitude. Latitude above 90 is refused. North and east give positive values, and west is negated, except that a zero longitude stays +0. A CSV catalog reader does the same job in its own code. `FixedDigits` is also being moved to a shared place so that the time parser and `SmallNumber` can use it. So this file loses its copy and its `<cctype>` include.

I want `ReadLocation` to hand the work to the shared `ParseLocation` and keep only what is special to fixed columns. The shared reader is made for free-form catalog fields, so it probably trims the text before reading it. That means a blank in the first or last column would be passed over, where the old code refused it. So I refuse the field when trimming it leaves fewer than 6 characters. I also keep the length check and the E/W check at position 3, so that a field shifted within its columns still fails. I could keep the local parser and only share the digit helper. But then the sign and range rules would still live in two places, and that is the drift I want to remove.

I still need to confirm that `ParseLocation` refuses latitudes above 90 and keeps zero west longitude as +0. Tests should cover these cases: a leading or trailing blank is refused, an 'S' or 'W' gives a negative value, "W00" gives +0, latitude 91 fails, and a bad hemisphere letter fails. I should also check that the NOAA reader and the CSV reader give the same result for the same location text.